The exchange-trace code still names some types with a leading "T" (the clock alias on the row recorder, the command-outcome enum, the sending kind, the scan mode), while the surrounding code (ExchangeRow, ExchangeObserver, ReaderAnswer) does not. The names should follow one convention so the link, recorder, log model and tests read consistently. Behaviour must not change.

Today the row recorder header exposes its clock as ExchangeRowRecorder::TClock, and ExchangeRow::outcome and the CommandEnded override use TCommandOutcome. Both come from, or follow, the link header, which also declares TSending and refers to TScan. Plain names such as ExchangeRow, ExchangeObserver and ReaderAnswer sit right beside these, so the prefix is an inconsistency and not a rule. I am renaming rather than adding aliases, because aliases would keep both spellings alive. A rename that only touches identifiers leaves the recorder's logic alone: a repeated sending still marks the open row as a timeout, and a first sending marks it interrupted.

The rename reaches every user. The enum and the observer interface live in the link header. The silence watch overrides CommandEnded. The log model constructor takes ExchangeRowRecorder::Clock, and its failure check compares against CommandOutcome::Accepted. OutcomeText's signature changes too. Any other implementers of ExchangeObserver probably need a look as well. The recorder source can include Frame.h in place of crc16.h. The log model test can drop its local Response helper and use the shared AnswerFrame. A full build is the real check. The existing tests should pass with the same expected rows, texts and round-trip values, which shows the behaviour did not move.